Every list-based procedure window repeats the same five-line setup: build a ListView over a dictionary table, create a WindowFitter, construct the window, attach the resizer, and run it. I want that boilerplate gone so each window launches in a single line, with its behavior unchanged.

Today, run(const Sheet&) creates a platform::ListView over dictionary::HOURLY() and a platform::WindowFitter. It builds a WorksheetWindow from the window, the sheet, the figures and the view, calls SetResizer, and then calls app::RunProcedureWindow. Eight other launch functions do the same thing, including MoneY, BrowseHOURLY, SelectRateMilage and BrowseCaseCloseSummary. Each differs only in the window class, the dictionary table, and zero to two extra arguments that sit between the window and the view. That shared order is the hook. I'll add a header with a template that takes the window type explicitly, the platform::Window, the table, and a forwarded pack of extra arguments. It will build the view and fitter itself, construct T(window, extras..., view), set the resizer and run it.

A virtual base class or a factory would need each window class to change. The template leaves the classes alone. The view and fitter must outlive the run, and because they are locals inside the helper, that still holds. Each caller then includes the new header instead of window_fitter.h. Whether list_view.h is still needed in each file is worth checking later. A test should check that the extra arguments keep their order and that the resizer is attached before the window runs.